Today a screen that opens its next screen pushes it onto the navigation stack no matter what state the stack is in. A double tap, a tap during a slide, or a tap from a screen that is already covered can stack extra or wrong screens. Only the top screen, or a child of the top screen, should be able to open a next screen, and the result should say whether the push happened.

Right now AddressListController opens AddNewAddressController, ManageAddressController and EditAddressController through a free helper called as push(*this, …). Other controllers call navigationController()->pushViewController(…, true) directly. Neither path checks whether the calling screen is still on top. A second tap during the slide, or a tap on a screen that is already covered, stacks another screen. I want one member, pushNext, on ViewController. It pushes only when the caller, or the screen it is a child of, is the top of its stack. It returns whether it pushed and animates by default.

A check at each call site, which the direct nav calls invite, would spread the same guard across every screen. So I'm switching every caller over, including OrderViewController, ServiceViewController and the others. The tests should cover these cases: a child pushing, the parent refused once covered (both mid-slide and after settling), the new top able to push, and a screen in no stack opening nothing.